Shrinking audio to a very low bitrate (below 16,000 bit/s) does not produce a file that small. The AAC encoder overshoots low target rates, and at the 16 kHz sample rate it cannot get much lower on speech. Callers need a way to ask the encoder for less than the nominal rate and still get a usable small copy.

Today shrinkAudio passes bitsPerSecond both as the "-b:a" value and as the input for choosing the channel count and the sample rate. The copy is mono below 96000, and shrinkSampleRate returns 16000 for anything under 20000. The comments I am writing give two causes. At 16 kHz the encoder cannot go below about 12.7 kbit/s on speech. Its rate control also overshoots low targets, so asking for the exact target gives a larger file.

I do two things. First, shrinkSampleRate gets a new step: 16000 only from 16000 bit/s upward, and 8000 below that. At those rates the encoder keeps under 2.5 kHz of sound anyway, so nothing audible is lost. Second, shrinkAudio takes an optional encodeAt, defaulting to nullopt, and it only replaces the "-b:a" number. Channels and sample rate still follow bitsPerSecond, so a caller that under-asks the encoder does not also change the format. The alternative was to pass a lowered bitsPerSecond, but that would shift the mono and sample-rate thresholds, which I don't want.

The header declaration and MediaConversion::shrinkAudio need the new parameter passed through. Tests should pin 15999 and 12000 to 8000 and keep 16000 at 16000. They should also check that a given encodeAt changes only the bitrate argument.